The synthetic picture has a problem with its 300 circles and rectangles. They are painted over the finished texture and grain, so each one is a perfectly flat patch of a single colour with no noise at all. Real images never look like that, and those patches make the picture unrepresentative for whatever consumes it. I still want the coloured blots, but they should look like part of the image: they should shift its colour locally while keeping the same lattice texture and grain as everything around them.

Right now picture() builds the lattices, and then cv::parallel_for_ computes each pixel channel as 128 plus the summed lattice noise plus a grain term from -12 to 12. Only after that does it wrap the buffer in a cv::Mat and draw filled circles and rectangles in colours from rng() & 255, overwriting those pixels outright. Because the shapes come last, nothing adds noise back into them, and that is the cause of the flat patches.

I'll reverse the order. The shapes go into the buffer first, and the per-pixel pass treats whatever it finds as an offset from mid-grey, scaled by 3/5, and adds it to the texture and grain. That way overlaps still resolve as they do now, with the later shape winning. To tell "no blot" apart from a blot, I reserve zero: each colour channel becomes 1 + rng() % 255, and a zero channel adds nothing. This depends on the bitmap starting out zeroed, and I still need to check that img::Bitmap guarantees it. If it doesn't, I have to clear it explicitly. I could render the shapes into a separate mask Mat instead. That would be cleaner, but it costs a second full-size buffer, and reusing the output buffer avoids that. The offset runs from about -76 to +76 after truncating division, and the final clamp to 0–255 still applies.

Moving the blots also moves their rng draws to before the parallel pass. The lattices are filled before either step, so their values don't change. The blot colours do change because of the new formula, so any stored reference images or checksums for this picture need regenerating. A test should check that output is deterministic across runs. It should also check that pixels inside a blot have non-zero local variance, and that pixels outside every blot match the pure texture-plus-grain value.